Pasting or dropping an image into the web view fails today with the message that images cannot be saved yet ("Bilder können noch nicht gespeichert werden."). The store now exists, so the application should open it in its data folder at startup and make it available to commands. Staging an image should save it and answer with its id, width and height, in that field order. Stored images should also be served back to the page over the image scheme. The data folder must resolve the same way it does now.

At the moment, run() works out the data folder with a local data_folder() helper. The helper uses VELMORA_DATA_DIR as is when it is set, then tries APPDATA, then XDG_DATA_HOME, then ~/.local/share/velmora, and throws "APPDATA fehlt" when none of those is available. The App gets only a shell and a pool, and the only scheme registered is the page scheme. On the command side, run_stage_image_task always throws because the store did not exist.

I'm going to move the folder lookup into the store module as data_dir_from_env, which takes the env getter as a lambda over std::getenv. That lets the lookup be tested without touching the real environment, and it means the probe program and any other caller can share one rule. I should check that it keeps the order and the failure case of the old helper. In run() I create a Desk and open the store with open_at(data), then set app.store and app.desk. I also register the image scheme so that it calls image_response on the store. The scheme lambda captures the store by reference, so the store has to live as long as the shell serves requests. Order matters here. The pool must be declared after the store and the desk, so that it is destroyed first and joins its jobs while the things they use still exist. A short comment next to it records that. The webview probe needs the same wiring, using a "data" subfolder.

run_stage_image_task now returns the record in an ordered_json with the keys id, width and height. It throws "Datenbank vorübergehend nicht verfügbar." when app.store is null, which covers apps that are set up without a store. The tests switch to a shared TestCore so that the App has a real store. A test stages a small 2×1 PNG and checks that the keys come back in that order and that width is 2 and height is 1.